Two benchmark files each carry their own private copy of the same box-building helper. One builds the ball-grid scene for the full run. The other builds the synthetic worst cases: a QFP with twelve materials and a broken 1156-ball BGA. The two copies are identical today, but nothing keeps them that way, and other tests that need a closed box have nowhere shared to get one. We want one shared test-fixture routine for an outward-facing closed cuboid. Both benchmarks should use it, and the scenes they build should stay exactly the same.

Right now this benchmark file defines a free function `add_cuboid` in the `vexil` namespace. It takes two opposite corners of an axis-aligned box, builds its eight corners and a fixed table of six quads, and pushes two triangles per face into a `std::vector<Tri>` with the given material. So each box is twelve triangles, and the face windings are chosen so each face points outward. `ball_grid_scene` uses it for the body slab, which spans z 0.4 to 1.5, and for each ball, which spans z 0.0 to 0.4. The other benchmark file has a byte-for-byte copy of the same function. The duplication is the whole problem: a fix to the winding or corner order in one copy would silently leave the other behind.

The testkit fixtures header already holds small inline scene builders such as `add_rect` and `plain_materials`. That makes it the natural home for this helper, and it stays header-only. I'm moving the function there as `testing::add_closed_cuboid`. "Closed" sets it apart from the flat `add_rect`. The corner array, face table and triangle split carry over unchanged, so the output triangles, their order and their windings stay identical, and both benchmarks should measure the same work as before. I could have put it in a shared benchmark-only header, but tests may also want closed solids, so fixtures is the better place.

In this file I add the include of `testkit/fixtures.h`, delete the local definition, and qualify both call sites. The other benchmark file gets the same edits at its calls in `qfp48_twelve_materials` and `bga1156_broken`. Its include of the fixtures header probably still needs a look. No new test is really needed beyond the benchmarks still compiling. A quick fixture test could check that one call adds twelve triangles and that they all face outward.